Serialising model inputs to JSON spends too long on two hot paths. Strings, mostly plain sequences and identifiers, are scanned and escaped one byte at a time. Byte arrays (rows of a few thousand 0–255 values, often long runs of one value as in attention masks and padding) are turned into text one value at a time. When an index is attached, every string also goes through its check, even plain ASCII ones. The output must stay byte-for-byte the same while these paths get cheaper, with tests covering every length and alignment.

Today append_json_string writes the opening quote and walks the string byte by byte. It looks each byte up in needs_escape, flushes the plain run before any byte that needs escaping, and appends the escape. JsonWriter::write_string first hands the string to index_->check_string when an index is attached, then appends it. byte_array fills a stack chunk of byte_array_chunk * 4 characters. For each value it copies four bytes from decimal_texts, keeps only that entry's own size, and appends the chunk. All of this is correct. The cost is one table lookup and branch per string byte, one copy per array value, and an index check on every string.

For strings I want to test eight bytes at a time with the usual zero-byte trick. A word needs escaping if any byte is below 0x20, equals '"' or equals '\\'. The subtract-and-mask test can give false hits through a borrow, but only in bytes above a true hit. So a clean word is truly clean, and a flagged word holds at least one real escape. I don't act on the flags directly. A flagged word just drops into the existing byte loop over those eight bytes, and the tail under eight bytes goes through that loop too. Because the loop reads byte values and not bit positions, the word's byte order doesn't matter.

While scanning I can OR every word and byte into one accumulator and report whether any byte had its high bit set. With that, write_string can skip the index for pure-ASCII strings and call a narrower index_->check_non_ascii_string only when needed. The index side still needs that method. I also need to confirm that the old check_string really had nothing to do for ASCII strings; the name suggests so, but I'll check before relying on it. append_json_string becomes a thin wrapper that drops the flag.

For byte arrays I'd rather store whole eight-byte words than four. Widening DecimalText's text to seven characters makes each entry exactly eight bytes, which a static_assert pins, so one memcpy copies a full entry. On top of that, eight equal values are common. A second table holds each value's text repeated eight times, at most 32 characters. A group of eight that equals every_byte times its first value is then written with one copy. Going fully SIMD would be more code than the gain needs.

The overshoot is the edge case I have to size for. Every store can write past the kept characters, by up to six bytes for a single entry and up to 16 for a repeated group. So the chunk becomes byte_array_chunk * 4 plus the size of the repeated text. The real text never exceeds four characters per value, so the spare space covers any final store. Groups are only taken where i + 8 fits in the span, and the rest fall back to single entries. The closing bracket and the empty case stay as they are.

The tests should compare byte_array output against writing the same values one by one. They should cover every size from 0 to 64, then larger steps. The values should include runs of equal values of varied lengths, so groups land at every alignment and straddle the mixed part. For strings, escapes and high bytes should sit at every position within and across eight-byte words, along with lengths around multiples of eight. The index should be called only for strings with bytes above 0x7F.